The corpus test that compares the loader's colour registry with an independent parser's counts breaks now that the loader also collects filter colours, tints and HTML text colours. The independent parser knows none of these. The comparison should go on checking the classic colour records against that parser and leave the later kinds out of the count. Under the classic collection rule, the test should also confirm that none of the later kinds appear at all, so that the old behaviour stays guarded.

Today RegistryCounts walks movie.Colors() and records every key with its full position count. That was correct while every registered place was a three-byte RGB record of a kind the independent parser also collects. The movie now registers filter and tint keys (KIND_FILTER, KIND_TINT), and it also registers places that store a colour some other way, which EncodedPlaceAt reports. HTML text colours are likely among these. The independent parser has none of them, so the counts no longer match.

I'll narrow RegistryCounts in two ways. It skips keys that carry the filter or tint bits. For each remaining key it counts only the positions where EncodedPlaceAt returns nullptr. A key whose count falls to zero is dropped entirely, because an entry with zero places would itself be a mismatch. I'd rather filter on the loader's own view than teach the independent parser the new kinds. Its value lies in staying independent of the loader's formats, and the later kinds can be checked in tests of their own.

Filtering like this would hide a regression where the classic rule starts collecting new kinds. So when the rule is not extended, CheckMovie also calls a new helper, ExpectOnlyClassicKinds. It asserts that EncodedPlaces() is empty and that no registered key carries the filter or tint bit, printing the key in hex when it fails. The file needs <algorithm> for count_if. The "none" source branch probably still works off the same counts and could use a check.